A drawing file that contains two objects with the same id, or objects with no id, opens without any complaint. The duplicates stay in the document, so edits, undo and saves can act on the wrong object or lose one. When such a file is opened, each object should end up with its own id. The first holder of an id in drawing order should keep it. The user should be told once, with the file path, how many objects were given new ids. A writable document should then count as modified so that the repaired ids get saved.

Today LoadDocumentFile resets the document, opens the DocumentFile, reads the contents stream through LoadArchive and stops there. Nothing checks whether two objects read from the file share an id. The first holder in drawing order is the one every lookup finds, so any later holder with the same id, and any object with no id, can't be told apart. I'll run a repair pass, GiveSharedIdsFreshIds, right after LoadArchive and inside the same try block. If too few free ids remain it throws, and the existing catch then empties the document and lets go of the file as it does for any other load failure. Its return value goes into a new member, m_nFreshIdsOnLoad. I reset that to 0 before the try so that a failed or clean load never carries over a count from an earlier file.

I won't report from inside LoadDocumentFile. OnOpenDocument already handles user notices, such as the read-only notice, before it opens referenced diagrams. The new ReportFreshIds goes there, ahead of m_refDocList.OpenAll, so the user sees the id notice first. If the count is zero it does nothing. Otherwise it shows one exclamation message with the count and the path, and calls SetModifiedFlag(TRUE) only when the document isn't read-only, since a read-only document can't be saved anyway.

The header needs declarations for both functions and the member. A test should open files with a repeated id and with missing ids. It should check that the first holder keeps its id, that ids are unique afterwards (group members included), that exactly one message appears with the expected text, and that a writable document is marked modified. It should also run random edits with undo and a save, and confirm that every object survives.